The viewer does not keep its source-code reading up to date. Source files changed on disk stay stale after a database reload, and a changed library path in the settings is not picked up. A search-match list also has to exist for the viewer's whole life. Code shown to the user should always reflect the current files and settings.

Today startViewer builds the main and secondary windows, selects the first entry and settles the main window. Nothing then brings the code reading into line with the current settings or the files on disk. reloadDatabase re-expands the index and selects row 0, but it leaves cached source as it was. saveFromSettingsWindow reads the gadgets without reacting when libPath changes. I plan a single syncCodeReading(v, force) helper. It is forced at startup and on reload, because files may have changed with the database. From settings it is forced only when s.libPath differs from before.libPath, so an unrelated setting change does not trigger a needless re-read. One shared entry point seems better than separate reload logic in each caller.

The match list needs its own lifecycle. I create it in startViewer before the secondary windows, destroy it in endViewer ahead of the code and index views, and hide it on reload so stale matches do not linger. Tests should check that a reload after a file edits on disk shows new content, and that only a libPath change re-reads code.